Several source files in the port exceed the project's line-length limit, and some include blocks are out of order. As a result, the formatter check flags them and review diffs are noisy. The code should be reformatted to the agreed style with no change in behavior, so that later functional changes show up cleanly.

In this header, MAKELONG is a two-line macro whose body sits on a single long continuation line. It masks a to a WORD and b to a WORD shifted left by 16, ORs the two as DWORDs, and casts the result to LONG. That body line is longer than the width the other files are being wrapped to. The fix is to split the expression at the OR, put the second operand on its own line, and align the trailing backslashes the way the formatter does for multi-line macros. I will not touch the casts or the parentheses, because MAKELPARAM and MAKEWPARAM expand through MAKELONG and any change in grouping would alter their results.

The same pass wraps long conditions, constructor signatures and calls in the d3d9 and user32 sources. It also breaks the one-line switch cases into separate statements and sorts the include list. Since everything here should be whitespace or include order only, the best test is that the build succeeds and the existing tests behave exactly as before. The formatter check should also pass cleanly. A quick sanity check that MAKELONG(1, 2) still yields 0x00020001 would confirm the macro itself.